The list editor writes each field's text back to the model whenever an editor closes, even when the user never typed in it. Untouched fields should leave the model alone. A field the user edits back to its old text should still count as a deliberate entry.

Right now `setModelData` always calls `setData` with the `QLineEdit` text under `Qt::EditRole`. So merely tabbing or clicking through a field pushes its text into the model. That can disturb stored text the user never meant to change. There is a second problem. If the user retypes exactly what was there, the model probably sees an equal value and does nothing, so that deliberate entry is lost. I plan to use `isModified()`, which user edits set, as the gate: return early when the editor is untouched. When the text differs from `index.data(Qt::EditRole)`, write it as before. When it is identical, bump an `EntryRole` counter, using `toInt() + 1` so an unset value starts at 1. That signals the entry without faking a text change.

An alternative is comparing text alone, but that cannot tell an untouched field from a retyped one. The model's `setData` must accept `EntryRole` and react to it, and that still needs a look. A test should pin down three cases. First, passing focus through every field leaves the stored texts unchanged. Second, a real edit shows up in the parameter list. Third, retyping the same text changes only the entry count.